The portal's HTTP(S) listener is built entirely on POCO's stock HTTP server, and we can't shape its behaviour to what the portal needs. Today a request has no deadline of its own: only a fixed socket timeout and a keep-alive timeout apply. A burst of clients up to the configured maximum connections can also end up queued or left waiting on connect. I want the listener to serve every request under a deadline and to take a burst of MaxConnections clients without stalls. HTTPS must keep working for large answers and large request bodies on kept-alive connections. Stopping must still end idle connections promptly, and failing handlers must still produce a 500.

Right now HttpServer::Start builds a Poco::ThreadPool sized max(2, MaxConnections) and an HTTPServerParams with that many threads. It sets a queue of max(16, threads / 4), keep-alive on with a timeout of at least one second from ConnectionTimeoutSeconds, a flat 60-second socket timeout and the server name. It then hands a Factory and a CallHandler to Poco::Net::HTTPServer. For SSL it swaps the plain socket for a SecureServerSocket built from MakeServerTlsContext, and the listen backlog is a fixed 128. Stop calls stopAll(true) to abort open connections and then joins the pool.

The problem is that every timing decision sits inside POCO's TCPServer and HTTPServerConnection. I can tune timeouts per socket operation, but there is no way to bound a whole request. That means no deadline from the first byte to the last, and a slow client can pin a serving thread. The queue limit and the accept loop are also POCO's, so I can't make a burst of MaxConnections clients get served without some of them waiting. The backlog matters too: once the kernel queue fills, a connecting client sits in SYN retry, which costs about a second. So I'll raise the listen backlog to max(128, MaxConnections).

Rather than keep fighting HTTPServerParams, I'll move serving into our own HttpService (HttpService.h). It takes the bound ServerSocket, the TLS context, the options and the handler, and exposes Start and Stop. Impl shrinks to the service plus the port. HttpServer keeps its job of validating options, resolving ListenAddress, binding without SO_REUSEPORT, and turning Poco exceptions into ServerError with the "[Server] Port" prefix. The header comment should say that requests get a per-request deadline and that the handler runs on a serving thread, not on the connection's thread.

For TLS, I'll stop wrapping the listener in a SecureServerSocket. I'll keep a plain ServerSocket and pass the Context::Ptr alongside it, null when EnableSSL is off, so the service decides when and where the handshake runs. MakeServerTlsContext still runs inside the try block, so its ServerError keeps propagating unchanged. The existing protocol-refusal behaviour must survive, since the context is built the same way.

Several behaviours now live in the service and have to be carried over deliberately. First, the catch-all that logs through Poco::Logger "web" and sends a plain-text 500 when the response hasn't been sent yet. Second, keep-alive with the ConnectionTimeoutSeconds idle limit. Third, Stop ending idle keep-alive waits immediately while in-flight requests finish. Because CallHandler and Factory are going away, the Logger, HTTPServer, NetException, SecureServerSocket and ThreadPool includes can go too. I'll include HttpService.h instead, and std::max still needs its header to be reachable.

Tests should cover the riskiest path: HTTPS on one kept-alive session, with a multi-megabyte GET answer, then a multi-megabyte POST body whose size is echoed back, then another large GET. That exercises partial TLS reads and writes and connection reuse. I'll also want a check that captures a real client hello, probably to drive the TLS side directly. While I'm touching tests, the duplicated TempDir helpers can move to a shared TempFolder. The browser and server helpers in the rules tests can move into a shared HTTP fixture, so new listener tests can reuse them.